Rendering a document "keeping its design-size look" at a size far above its design size is painfully slow, because the blur, erosion and dilation repeat many more times as the ratio grows. A tiny design size can make one render take hours. Large keep-look renders should stay quick while keeping the same look.

Today the keep-look mode repeats the blur ratio² times, since its width grows with the square root of the count, and repeats erosion and dilation ratio times. The cost is quadratic in the ratio, so at ratio 64 a single blur call turns into thousands of passes. I will instead run each repetition on every s-th pixel. The blur runs three times at each spacing from ratio/2 down to 1, then once more at 1. Each pass at spacing s adds s² times the base variance, so the sum comes to ratio² times the variance in 3·log2(ratio) + 1 passes. Erosion and dilation with a square element compose by adding reaches, so spacings 1, 1, 2, …, ratio/2 add up to exactly ratio in log2(ratio) + 1 passes. I will also cap the growth at 64.

This relies on the ratio being a power of two. I still need to check how other ratios and the per-axis case are rounded. Erosion and dilation probably widen by the smaller of the two ratios. The keep-look test should check that at four times the design size, dilation and erosion give 4 by 4 blocks of the design render. The per-axis check should cover only the operations that run on every ratio-th pixel. Hashes in the hash manifest change, so its keep-look entries need rewriting.